Reading a bank statement spends more time turning amount texts into numbers than on everything else in a statement line, so large camt.053 and FidaVista files read slowly. Amounts should be read faster, but no amount may come out differently from today, in either format. That covers ordinary amounts like "121.00" and "-3.25", odd but accepted shapes such as " 12.50 ", "+5", "1.5e2" or ".5", texts that read as 0, and the largest allowed amounts. Both readers must keep agreeing with each other.

Every amount today goes through `amount`. It calls `checkAmount` and then the general `QString::toDouble` parse, which treats a point as the decimal separator whatever the locale. That parse is the costly part of a statement line. I plan to put a shortcut in front of it. A text of at most 32 characters that holds only digits and points, with a minus allowed only as the first character, is copied into a char buffer and read with `std::from_chars`. The shortcut is taken only when the parse succeeds and consumes the whole buffer. Its result still goes through `core::IsMoneyAmount` and throws `AmountOutOfRange` just as before. Anything else falls back to the existing path.

I prefer this to loosening or rewriting the general parse. Routing "whatever else" through the unchanged code keeps the odd shapes identical by construction. Only the shortcut's own outcomes could change. The risky inputs sit right on its boundary. "7." and ".5" are accepted by the character filter and parsed by `from_chars`. "1.2.3" stops short of the end, and a bare "-" fails to parse, so both fall back. An empty text is never treated as plain. A leading space, "+" or "e" sends the text to the old path.

The test in this file needs to pin exactly that boundary, in both readers, because each format reaches `amount` from a different place. I take the own-shapes sample files and substitute each text for the camt amount ">121.00<" and the FidaVista fee ">1.20<". For FidaVista I find the line whose `pamats` is "Komisija". I expect the values that the general parse gives today. That means 0 for "12,50", "1.2.3", "-" and the empty text, and the full value for ±9999999999999.99. This needs `<algorithm>` for `std::find_if`.